Reading and writing a property database as XML depends on regional settings (date and number formats, language and country names), but the load and save calls on TPropDB never say which settings they use. They quietly pick up whatever the process-wide current regional settings are. That makes the result depend on hidden global state, and a caller has no clear way to read or write a file under a chosen locale without first swapping that global. The file, byte-array and device variants of loading and saving should take the regional settings from the caller, and every existing caller should keep its current behaviour.

Today LoadFromXML, SaveToXML and LoadFromXMLBytes take only a path or a byte array, and SaveToXMLBytes takes no argument at all. Their output clearly depends on the locale. The bundled-example test, for example, installs a TRegionalScope before loading each example file so it reads under that file's locale. So these functions probably consult TRegional::Current() internally. The lower-level writer path already works from an explicit regional object: the bare-writer benchmark grabs `const TRegional& R = TRegional::Current()` and formats with it. I want the database entry points to match that and take a `const TRegional&` as a second argument, so the dependency shows in the signature.

I prefer an explicit parameter to a default argument that falls back to Current(). A default would leave every call site looking exactly as it does now and would hide the dependency again. Making it required forces each caller to decide. In the tests, benchmarks and main-file helpers the right choice is TRegional::Current(). That keeps behaviour identical, including inside the TRegionalScope blocks, where Current() still returns the scoped settings. I need to update every caller: the main-file tests (the helper that writes a sample file, LoadError, the save-as and halfway-open checks, the bundled example), the set-file round-trip tests, the error tests and the benchmarks. The device-based loader used in the midway-failure test probably needs the same treatment, and the application's own open and save paths still need a look.

The existing tests should keep passing unchanged apart from the extra argument. That covers byte-for-byte output of the seven-line example, stable second round trips, years below one hundred, and hostile or unreadable documents adding nothing and giving the same error messages. That shows the new argument changes no output when it is the current locale.